With Color's stages switched off, every style still runs the dynamics stage's follower around the saturator, and this idle path costs more per chunk than it should. The envelope recursion in the transient shaper's run loop appears to spill its running state to memory every frame. It also writes a held-peak value per frame even when no gains are produced and nothing reads those values. Please make the follow-only path cheaper without changing the envelopes, peaks or gains the shaper computes. This path runs on every settled chunk, so its cost adds up.

The templated run loop in TransientShaper drives a Recursion value through each batch. It packs fast, slow and transient into the Quad levels and keeps three sets of smoothing constants, the held peak and the hold counter. startRecursion fills it from the members and endRecursion writes it back. Both are declared in the header but defined out of line in the source file, so the loop passes a reference to its local Recursion into a call the compiler cannot see through. After that the object has escaped. Its levels, peak and holdLeft have to live in memory, and each frame's peakStep and blend reload and store them instead of keeping them in registers. In the follow-only case (Gains false) the loop also stores r.peak into peaks[i] every frame in both inner loops. Those values are probably only read when building gains, so in that path the store is wasted work.

My fix is to define both helpers in the header right after peakStep, mark them gnu::always_inline and inline, and remove the out-of-line definitions from the source file. The bodies stay exactly as they are, so the state the loop starts from and hands back is unchanged. I keep a comment on the declarations saying why they are inlined, so nobody moves them back into the .cpp later. I could have rewritten run to build the Quads inline itself, but that would spread the constant setup across the loop body. Keeping the two named helpers and forcing them inline keeps the code readable and still gives the optimizer the whole lifetime of r. I also declare a two-lane double vector type next to Quad for narrower work in the same class.

For the peak stores, I wrap each peaks[i] assignment in an if constexpr on Gains. The order of stores into fasts, slows and fasts[j] does not matter, because they go to different slots. I move the peak store after them so the two loops read the same way. peakStep still runs in both modes, so r.peak and holdLeft advance exactly as before, and endRecursion still saves them. A later call with gains therefore sees the same held peak whether or not earlier chunks only followed. I still need to check that no follow-only caller reads peaks after run returns. If one does, the guard would hand it stale data.

Nothing else calls startRecursion or endRecursion as far as I can tell, but that needs a grep. The header now needs Quad and Constants visible where the inline bodies sit, and they are already private members above. Other files get a new benchmark for the off stages around the saturator: the low cut, dynamics.followBlock with the post steps, and finish. There is also a block benchmark for the switched-off loudness matcher, so the gain on this path can be measured and not just guessed.

Tests should pin down that run with and without gains yields bit-identical fast, slow, transient, peak and holdLeft after a sequence of chunks. They should also check that the gains output matches what it was before this change for attack and soften settings, including chunks shorter than batchLength and chunk sizes that are not a multiple of it.